Pressing Stop in the wave recorder window while the disk is stalled freezes the whole window until the disk catches up. The window does not paint, Cancel and Done do not respond, and nothing tells the user what is happening. Stop should return at once, and nothing more should go into the take. The window should show that the take is still being written and how many seconds of audio are left. Cancel should still ask before discarding. Done should wait for the disk without blocking the window, then hand over the whole take. Record should stay disabled until the file is closed. Separately, the full-disk message should also say what is filling the disk of the temporary folder.

Today Stop in `TWaveRecForm` waits for the writer to drain the queue before it returns. When the disk stalls, that wait blocks the GUI thread. The existing tests never catch this. `AStalledDiskHoldsNothingBack` only checks that recording keeps going during a stall. The full-disk helper waits for `GetState() == 0` and then expects `doRecord` to be enabled straight away, which only works because Stop currently finishes everything synchronously. Once Stop hands the drain to the background, "stopped" and "on disk" become two separate moments, and the tests have to tell them apart.

So these tests now wait for Record to come back, not just for the state to drop to 0. I do that in `RecordingAgainAfterStopAsksFirst` before collecting the first take, and in the full-disk helper's spin condition. The new test, `StopDuringAStallLeavesTheWindowResponsive`, works like this. It records until the writer has made a few writes, stalls the gate, and lets the queue fill to at least half a second of bytes. Then it clicks Stop. After that it checks four things. The gate must still be waiting, which means Stop did not wait for the disk. The state must be 0. `WritingL` must read "Writing to disk: … s of audio left". Record must be disabled. It also checks that the window paints, using an event filter that counts paint events on `WritingL`. It checks that Cancel still asks "Discard the recording? (0:00:0…" and that No keeps the window open. Then it clicks Done while the disk is still stalled. Done must return with the dialog still visible and `DoneBtn` disabled. `GetBytesWritten` must equal the length at Stop, so nothing more was written into the take. Finally it releases the gate. The dialog must then be accepted, and the file handed over must hold exactly that many bytes as one unbroken run of the input.

If the implementation regresses and Stop or Done blocks again, a plain click would hang the test run. To turn that into a failure instead, I wrap each of those clicks in a small `StallBreaker`. It is a thread that opens the gate after 20 seconds unless it is dismissed first. The assertion on `gate->isWaiting()` right after the click then tells "returned promptly" apart from "was rescued by the breaker". Stalled writers could also outlive a failing test and block the recorder's destruction. So the fixture now owns them through `ruvo::test::StallGates` and opens every gate at teardown, instead of each test creating a writer with `new StallingWriter`. The recorder tests get the same treatment in their own fixture.

For the full-disk message, I stop matching the text exactly. The message must still start with the old sentence about where the recording stopped. After that it must go on to say what fills the disk of the temporary folder, listing recordings and, in the tmpfs case, slowed-down copies. In the tmpfs test I place a 24 KB "songsp7.wav" in the process temp dir, and the message must mention ", slowed-down copies 24.0 kB". How slowed-down copies are recognised by name is for the implementation to settle. The test only assumes that this file name counts as one.

`RecordIsThirtyFiveLittleEndianBytesAndForeignOnesAreIgnored` now names the global settings store the way the program does first thing in `main`. Probably the module's record path now reads or writes settings, and needs a named store in a test that has no fixture. I should confirm that in the module itself.

A few edge cases need watching. The Cancel question's length starts with "0:00:0", which only holds while the take is under ten seconds, and that is the case at real-time speed here. Done has to stay disabled while it waits, so a second click cannot start a second close. And only one message box may appear in the whole run: the Cancel question, with no extra prompt when Done finishes.